Looking up a word in the clue vault costs more than it should, and lookups happen constantly, for example while a user types or browses words. A miss seeks the table twice. Every record read finds each field by its name, pads C fields to their length only to trim the padding off again, and ends with a walk back to the entry's start even when the reading never left that record. Lookups should be noticeably cheaper and return exactly the same clues, notes and miss position as they do now, including for continuation entries and damaged ones.

On every call, LookupEntry resets entry_ by assigning a fresh TClueEntry, so the clue and note vectors lose their capacity. It then cuts the word to kMaxKey and calls FindExact. On a miss it calls FindNear with the same key and judges PastEnd or OnFollowing from where that leaves the table. A miss is probably the most common case while someone types, and it pays for two seeks. When the word is found, ReadEntry pulls each listed field through FieldText(name) and RTrimStr, and reads MORE by name. It always gathers RecNos and Packed, although only an add uses them. At the end it calls SeekEntryStart unconditionally, and that reads the entry text again.

I want a miss to cost one seek. FindNear already lands on the word's entry or on the one after it, so comparing that record's ENTRY text with the word settles all three outcomes: at EOF or on an empty table it is PastEnd, a different text is OnFollowing, and the same text is found. That also makes the key cut unnecessary, because the comparison decides the match. I still need to check how FindNear handles a word longer than the index key, and whether truncation belongs inside the table layer. The LookupEntry path also leans on the data set's find resync. I plan to let ResyncAfterFind take the record as the seek read it and skip the emptiness probe, since a table standing on a record is not empty.

Field access should go by number. TClueTable's FieldText and GetFieldAsBoolean take an index and return text that is already trimmed. On the dbf side, a C field is trimmed straight from the typed slot, eight blanks at a time, and a memo with block 0 comes back empty without a read. That means the fake table in the tests has to change with the interface: it trims rather than pads, and it looks fields up by position. In FindClueFields I scan from field 1 so I can record the numbers of ENTRY and MORE, matched without regard to case, while clue fields still start at kFirstClueField. Listed becomes a list of numbers. FieldLength(ENTRY) already raises for a missing ENTRY, and I add a FieldType(MORE) call so a table without MORE raises while the fields are being found and names the field. Otherwise it would fail later on a field number of 0.

ReadEntry should collect RecNos and Packed only when forAdd is set. RecordsWithMemo then has to come from the continuation counter, continuations + 1, which equals the old RecNos.size() at that point. The text can be moved into Clues and Notes instead of copied. I track whether the reading ever skipped. If it did not, and the word is not itself a continuation, the table already stands on the entry's first record and SeekEntryStart can be left out. SeekEntryStart itself returns early when the current entry is not a continuation, so it does not compute BaseWord for nothing. IsCompleteWord is cheaper as a character test than as find_first_of over a three-character set. Its meaning is the same: NUL, blank and '?' still make a word incomplete.

LookupEntry clears entry_ field by field, so the vectors keep their capacity between lookups. The returned entry still reports the word, Found false, and empty clues and notes when the word is incomplete or missing.

Tests should pin down several cases. A found word returns its clues and notes across continuation records, and a record after an unfinished add is not counted as part of the entry. A miss before the last entry reports OnFollowing and a miss past it reports PastEnd. A damaged entry that says "more" on its last record, or before another word, still reads correctly and leaves the table on the first record. A word naming a continuation still seeks back to the start. An add still sees RecNos, Packed and RecordsWithMemo as before. A table lacking MORE fails with an error that names it. Field names in another case are found.